The folder and package views on the configuration window keep their sort direction for the whole process, but the chosen sort column lives only inside each view. It starts fixed, so the window cannot hold onto it. The window should keep each view's sort column, while the direction stays process-wide.

Today TConfigDirPage builds lvDirView by passing DirSortAscending by reference and a literal column of 0. TConfigPackagePage does the same with PackageSortAscending and -1. TSourceView stores the column as its own plain int FSortColumn. Both direction globals are defined and declared in their page files.

I want TSourceView to take the column as an int& next to the bool&, and to keep both as references, in the order column then direction. The pages then forward an int& from TFmConfig, which now also acts as their TConfigPageHost. The direction globals move out of the page files. The pages now include PfBotConfig.h, so that is probably where they are declared. TFmConfig must start the folder column at 0 and the package column at -1 to keep today's initial order. It must also outlive the pages, which its ownership of them probably ensures. A test should check that clicking a header updates the window's column, and that the direction is still shared between windows.